The command-line tool can tell how old a domain is, whether it is filed and when its deletion countdown ends. It cannot ask the domain's registry for anything. Users want the registry's RDAP answer in both lookup and measure: the status, the lifecycle stage, the expiry and an estimated drop date. They also want a way to refresh the table of RDAP servers from IANA by hand. Under --demo, the bundled simulator should act as every registry, so the feature can be tried and tested without reaching real registries.

Right now main() knows three subcommands. It picks lists, measure or lookup by comparing the first positional argument and gives up with kUsage and kBadUsage on anything else. The usage text lists eight metrics for measure, and lookup only prints age, filing, dates and the countdown. Under --demo the simulator takes over every site through options->endpoints, and the proxy is set to NoProxy. Nothing points RDAP queries anywhere, so a demo run would either go out to real registry servers or find no server at all.

The dispatch gets a fourth entry, rdap-bootstrap, mapped to Cli::rdapBootstrap, which lives in the commands file. The parser gets a bare --update flag next to the others. It takes no value because it only says "download now". The subcommand needs the flag so a plain invocation doesn't quietly hit the network. The usage text has to follow the behaviour. The measure line gains rdap in its metric list and names the three extra columns (状态, 到期时间, 预计删除). The lookup description mentions the registry status, stage and estimated drop date. The new subcommand also gets its own entry. The "default: all eight" wording on --metrics stays true, because measure still defaults to the first kMetricCount metrics and only adds rdap when it is asked for by name. I'll keep it.

For demo mode I want the simulator to act as every registry. Content comes from SimContent, so I include its header and build the bootstrap document with SimContent::rdapBootstrap from the simulator's hostPort and the current UTC time. I parse it with RdapBootstrap::parse and, if that succeeds, set options->rdapBootstrap. I could have written the document to the user's cache file instead. That would overwrite real data on disk just because someone ran a demo, so injecting the table into StartOptions in memory is better. If the parse fails, I leave the option unset rather than abort. The demo still works for the site metrics, and RDAP just reports no server. The GUI's main gets the same block, so both front ends behave alike. The SimFixture gets an rdapBootstrap() helper for in-process tests.

The child-process test can't use --demo, because it points at a shared simulator through --endpoints. It has to seed the bootstrap file under the config directory instead, so the test harness now gives config, data and cache their own XDG subdirectories. Then a file written to the data cache can't be confused with the config copy.

Edge cases. A suffix with no RDAP server (abc.cn in the test) should produce the cell 无RDAP服务, not a failure, and the exit status should stay 0. A name that isn't registered shows 未注册. Lookup output grows from five lines to eight when a server exists, so the existing lookup test needs to accept at least five lines. The rdap-bootstrap update must replace the cached copy only when the download parses. A malformed body such as {"services": 5} should leave the old file in place.

Tests should pin down these things. A redemption-stage name gives "阶段: redemption" and an estimate line starting "预计删除: 预计 ". The measure CSV header ends with the four columns from 是否注册 onward, and the unregistered and no-server rows come out exactly as expected. A good bootstrap update writes a data file that contains the simulator's host. A faulted update leaves that file unchanged.